The browser toolbar decides which buttons are enabled by its own private rules instead of asking the command table. As a result it can disagree with the menus: Cut and Copy, for instance, follow a different rule from the menu's, and File Undo is hard-wired off. The view-mode check marks are read straight from settings, and Browse Folder is always shown pressed. The toolbar's enabled states and check marks should come from the same command-table rules the menus use, so the two never drift apart. Browse Folder should be pressed only when the window really is in browse mode.

Today `update_browser_toolbar` walks `kButtons` and asks `button_enabled` about each entry's `ButtonRule`. That function is a second copy of the enabling logic. `kWithParent` calls a local `has_parent` on `g_file_list.folder`, `kWithSelection` checks `selected_count`, `kWithPaste` checks `clipboard_has_files`, `kWithFileUndo` is a flat false, and so on. After that it checks one of the five view buttons from `g_settings.BrowseView`, clamped to 0..4 and falling back to 0, and it always checks `IDM_VIEW_BROWSE_FOLDER` with TRUE. The file's own comment admits that the rules differ from the menu's for a few commands. That drift is the whole problem. Every time the command table learns something new, such as an undo that really works, the toolbar lags behind.

The command table already carries enabling rules and check marks, so I'll drop the `ButtonRule` enum, `has_parent` and `button_enabled` entirely. `Button` shrinks to an id and a style. For each button, `FindCommand(b.id)` gives the row, `IsCommandEnabledInPanes(b.id, facts)` decides the enabled state, and for `TBSTYLE_CHECKGROUP` buttons `IsCommandChecked(*row, facts)` sets the check. I could keep the enum and map each value onto a table query, but that keeps a layer whose only job is to differ. I could also keep the clamped `BrowseView` loop for the view buttons, but then the radio group would again have its own idea of which view is current. Going through the table means the toolbar and menu agree by construction. One behaviour change is deliberate: Cut and Copy on the toolbar will now follow whatever the table says, not a toolbar-only selection rule.

Separators have id `kSeparator`, which is 0. I'm relying on `FindCommand(0)` returning null so they are skipped, which stands in for the explicit `continue`. I should confirm no command row uses id 0. `IDM_TOOLBAR_COPY` is a toolbar-specific id. If it has no row in the table, the button gets skipped and never has its state set, so I need to check that it has a row. Browse Folder is a plain `TBSTYLE_CHECK`, not part of the group, so it doesn't go through `IsCommandChecked` here. I'll set it explicitly from `g_frame.BrowseMode` instead of a constant TRUE.

This sits inside a wider move of window-level handles out of the viewer and browser state into `g_frame`. The toolbar's handle moves from `g_browser.toolbar` to `g_frame.browser_toolbar`. Its parent and instance come from `g_frame.window` and `g_frame.instance` instead of `g_viewer.main_window` and `g_viewer.instance`. The includes follow: browser state, file list, chrome and viewer state drop out, and `app/toolbars.h` and `ui/frame.h` come in. `destroy_browser_toolbar` clears `g_frame.browser_toolbar` and still frees the mapped strip. The main window's `on_destroy` should call `destroy_browser_toolbar` so the strip bitmap isn't leaked at shutdown.

Elsewhere, the viewer toolbar, the main window's create and destroy paths, and the browser list tests all need the same `g_frame` renames. The tests also stop poking `SortKey` and `SortAscending` as free globals. Whatever header used to declare `g_browser.toolbar` should lose that member once nothing reads it, but I still need to look for other readers before removing it.

A test should pin down that after a refresh every toolbar button's enabled state matches the command table's verdict for the same facts. That means Paste with and without files on the clipboard, Up One Level at a root, and Print and the rotate buttons with and without an image selected. It should also check that exactly one view button is checked and that it matches the table. Finally, it should check that Browse Folder follows `BrowseMode` and is no longer pressed unconditionally.